This file doesn't match the formatting the rest of the code is moving to. Short member functions are squeezed onto one line, and some statements run well past the line width the neighbouring files now wrap at. I want it brought into line with the agreed style, with no change in behaviour, so that diffs stay readable and a format check doesn't flag it.

The code works as it is, so this is only about layout. `seatLayout()` is written as a single-line body. In `requiredSize`, the ternary that picks `largestSize` from `effectiveSizes_` and the `if` that reads `mainScreenFrame()` each sit on one long line. The sibling files are being reshaped the same way: one-line bodies such as `finiteOr`, `stepLegs`, `stepBlink` and `stepHead` open into blocks, long calls wrap after `=` with a deeper indent, and access specifiers get a small indent. So the style rules have probably been tightened, and this file has to follow them.

I'll do exactly what the formatter would do and nothing more. That means expanding `seatLayout()` into a block and breaking the `largestSize` assignment after the `=`. It also means putting the `screen` assignment on its own line under the `if`, without adding braces, because the formatter leaves those alone. I'm not hand-reflowing anything else or touching logic, because a mixed change would hide real edits in review. The risk is close to zero, since only whitespace and line breaks move. No new test pins this down. The existing scene and sizing tests should still pass unchanged, and a formatter check over the file should come back clean.